During a run, a note about a value the user has just typed into a parameter field (for example, that it was adjusted or not accepted) gets hidden straight away, because the run's progress bar takes the place of the activity label. The note should stay readable for a few seconds before progress returns, and clearing the note should bring progress back at once.

Today UpdateRunProgress decides visibility from the run state alone. When the state falls outside esSettingUp..esPassEnded, it stops RunProgressTimer, hides and resets RunProgressBar, and shows ActivityLab. Otherwise it goes on to put the progress bar up in place of the label. Nothing in that method knows that the label holds a parameter note, so the periodic progress refresh covers the note as soon as a run is going. I'll add a flag recording that a note is on the label, plus a QDeadlineTimer of five seconds. While both are live, UpdateRunProgress hides the bar, shows the label and returns early. I prefer a deadline that the existing refresh checks over a separate single-shot timer, because the progress timer already calls this method often enough to flip back once the time is up, and there is no extra timer to keep in sync.

Setting a note while no run is active only sets the text and the flag, with no deadline. Clearing resets the deadline, empties the label and refreshes, and it does nothing if no note was up. The callers in the parameter-editing code and the header members still need wiring up. A test should pin down that the note hides the bar during a run, that progress returns after the deadline, and that clearing the note restores the bar straight away.